Report printing with grouping turned on formats the group field (or fields) to display text and compares it for every record, even when a run of consecutive records holds identical stored values. On large grouped reports this adds avoidable per-record cost. Group breaks should come out exactly as they do today, only cheaper.

In printPage, when group1_ > 0, every record goes through fieldValue for group1_ and, if set, group2_. Each value is truncated to kGroupValueLength and compared against previous1_/previous2_. The display text depends only on the field's stored bytes, so if the raw bytes match the last record's, the comparison cannot show a change. I'll move the comparison into a groupChanged helper that first reads record.raw for each group column through column_ and returns false early when both byte strings match the saved groupRaw1_/groupRaw2_. Otherwise it runs the existing logic unchanged and then saves the bytes. Caching raw bytes avoids formatting altogether, which caching the QString would not.

A field with no column (column_ < 0, or group2_ == 0) gives an empty view, which compares equal to itself. The saved bytes become invalid whenever previous1_/previous2_ are reset, so groupRawValid_ has to be cleared in beforePrint and restore. A test should pin down that group breaks and headings are unchanged across runs of identical values, after a restore, and on a second print.